While a random-dot conversion runs, the Convert menu's "中断" (F7) and "中止" (F8) entries do nothing, and neither do the toolbar's Stop and Exit buttons. A user who starts a long conversion cannot pause it or give it up. Pause should stop the run before its next row. Abort should end the run completely: throw away the partial stereogram, make the other document windows usable again, restore the normal status bar, and leave printing unavailable. The result should match the state after a conversion that finished on its own.

Today setupConvertMenu creates the mnuConvStop and mnuConvExit actions without connecting them to anything, and the comment says they would come with the run control. Toolbar1_ButtonClick only maps "Start" among the conversion keys, so "Stop" and "Exit" fall through to nothing. The run state is now available through document/RunStates.h, and the host has lockOtherDocuments and unlockDocuments. So both commands can be wired now.

Pause should only set m_state.run.PauseRequested. The converter checks it before the next row and is responsible for the paused status text. I'm not going to touch the UI from the click handler. Abort has to do more, because no further row will run to clean up after it. It sets both PauseRequested and AbortRequested so the loop stops, and calls discardStereoImage on activeDocument() if there is one. It then clears Converting and calls unlockDocuments, because every window except the converting one was disabled. After that it calls document::SetConvertFinished so the menus and buttons return to the finished state. Last, it restores status panel 1 to IniPath, clears panel 5, disables mnuPrint and toolbar button 4. I'm reusing SetConvertFinished instead of resetting each menu item by hand, so that a normal finish and an abort end in the same state.

The toolbar table needs Stop and Exit entries. The header needs the two slots. The SaveAs test that treated mnuConvStart as a no-op tag has to swap in commands that are still inert. Tests should start a run, pause after a few rows and see the paused status. They should also abort and check that the other documents are enabled again, the status text is restored, and Print is off.